Import failures currently throw their own ImportError type, and the command line has its own CommandError. Callers such as fuzzers, benchmarks and the CLI therefore have to know which family a failure comes from. Reading failures should instead surface as the project's shared error type, so that one catch handles every user-facing failure. The comments describing what each reader throws must say so.

Today the import header defines ImportError as a std::runtime_error whose what() is the message shown to the user. The result-report parsers, parseResultBuffer and parseResultReport, document that they throw ImportError for a workbook name, for text too large to hold and for an unreadable workbook. So do the ZIP package, the XML stream, shared strings, readDelimitedText, readWorkbook and importResultFile. Because import keeps a separate exception type from the CLI's, every catch site names ImportError. A common Error from errors/error.h lets all of these collapse into one type.

I am deleting ImportError outright rather than keeping it as a subclass or alias of Error. That forces every catch site to move to ozlyn::Error: the fuzzers, the benchmark's readTable loop and any other catch still needs a look. The import header then includes errors/error.h instead of stdexcept. The meaning of each throw stays the same, so the header comments here only need the type name corrected. A test should check that a ".xlsx" name passed to parseResultBuffer, and a damaged workbook passed to parseResultReport, are both caught as Error and still carry a message for the user.